When the CLI rejects a login, the connect currently fails with only a generic timeout while waiting for the prompt. What the CLI printed instead, such as "Login incorrect … Login:", is thrown away. The failure message should include the CLI's last output, and zubdm should say plainly that the login was refused. Without that, a bad password looks like a hung CLI.

Today, when readReply() gets anything other than Complete back from scanForPrompt, the caller only learns the outcome. The bytes the CLI did write are still in buffer_ up to scanned_, but nothing hands them out. So waitForFirstPrompt can only log "waited N ms for the prompt". I want ReplyReader to keep the last bytes of an unfinished reply, capped at TAIL_SIZE (64), and expose them as unframedTail(). The reason to copy them into a fixed char array, rather than give a view into buffer_, is that buffer_ may be dropped or reused by the next read or by releaseReply(). The copy stays valid afterwards.

tailLength_ has to go to zero before each readReply() scans, in reset(), and in the constructor, so the tail is empty after a Complete reply. When fewer than 64 bytes were scanned, I copy all of them. The caller appends a quoted tail to the cause only when it is non-empty. Separately, ConnectFailure should mark the login refused when "Login:" comes back after "Password:". Tests should check the exact quoted tail, including \r\n, and the refusal explanation.